The directory-tree benchmark compares the wrong things. Its tree figure covers only the call that expands the folder, and the widget is never shown, so the layout and painting a user waits for are left out. Its baseline reads every subfolder until it finds a folder, even on file systems whose link counts already tell the answer, so the floor is slower than it needs to be and the ratio flatters the tree. The benchmark should time the whole visible expansion against a true lower bound, run without a display, fail clearly when it cannot measure, and print finer figures.

Right now `expandInTree` starts the timer, calls `setExpanded(true)` on the node and stops. The tree widget is never shown, so nothing is laid out or painted inside the timed span. That is not what the user sees in the drop-down. The `baseline` function opens the root, and for each entry with `d_type == DT_DIR` that does not start with '.', it calls `firstSubfolder`, which reads the subfolder's names until one is a folder. The ratio divides one by the other. On common Linux file systems a directory's link count is two plus its number of subdirectories, so a single `fstatat` per subfolder already answers whether an expand mark is needed. The current floor pays for a readdir loop it could skip, which makes it too high.

For the tree side, I give the widget a geometry, show it, and repaint the viewport once before starting the timer, so first-show costs land outside the measurement. Inside the timed span I expand the node, scroll to its first child and repaint the viewport again. That way the sort, the layout and the paint of the new rows all count. Showing a widget needs a platform, so when `QT_QPA_PLATFORM` is empty I set it to "offscreen" before constructing `QApplication`. The benchmark then runs headless and on CI, and a user can still choose a real platform. I picked a synchronous `repaint()` over `update()` because `update()` only queues the paint, which would fall after the timer stops.

For the floor, I use `fstatat` on `dirfd(stream)` with the entry name and `AT_SYMLINK_NOFOLLOW`. A link count above 2 means the subfolder contains a folder. A count of exactly 2 means it contains none. A count of 1 is how some file systems report that they do not count subfolders, and only in that case do I fall back to `firstSubfolder`. If the stat fails I skip the entry rather than guess. The loop keeps the rule that skips non-directories and dot-names, just written as an early `continue`. The header comment has to change to describe both new definitions of what is timed.

`expandInTree` returns -1 when the folder is not found in the tree. `main` currently feeds that into `std::min`, so a -1 would win as the best time and produce a nonsense ratio. I make `main` report that the folder is not in the tree on stderr and exit with 1. Once the floor gets faster, one decimal of milliseconds is too coarse, so the times and the ratio print with two decimals. The label changes from "baseline" to "floor" in the timing line. The mark line still says "baseline" and still reports a mismatch.

The benchmark's own check is the mark count. The tree and the floor must agree on how many subfolders get an expand mark, or "MISMATCH" prints. That comparison is worth keeping, and worth running on a file system that reports a link count of 1 so the fallback path is exercised.